Every attribute cell the importer creates carries two separate QVariant fields, one for a plain value and one for a referenced database id, and each read copies the variant out. Imports build and read very many cells, so cells should be smaller and reading them cheaper, with unchanged behaviour.

Today AttributeData keeps `value` and `databaseId` as two QVariants next to the `tuple` pointer. The kind decides which one means anything, and reset() clears all three on every kind change. getValue() and getForeignKeyDatabaseId() return by value, so each lookup, such as the importer loading columns into new objects, copies a variant. At most one of the two variants is ever meaningful, so I fold them into a single `held` QVariant and drop reset(). Each setter then sets the kind, assigns or clears `held`, and sets or clears `tuple` itself.

The getters now return a const reference. They must still give an empty variant for the wrong kind, so they return a function-local static empty QVariant when the kind does not match. A caller that keeps the reference past a later setter on the same cell would see changed contents. Callers that copy the result are unaffected, but places that hold the reference probably need a look. A test should pin down three things. Each getter is empty for the other kinds. Switching kinds hides the earlier value. setForeignKeyToTuple and setNull leave both getters empty.